Today a standard in the library can only carry tolerance limits of its own. Many standards are judged by the same plant-wide limits, so changing one of those tolerances means editing every standard by hand, and nothing records that they share it. I want the command line to make or change a named shared tolerance set (`standards share SET` with `--tolerance` and/or `--warn`), with each change kept as a new version. I also want `standards add` and `standards set` to accept `--shared-set SET`, so a standard is judged by that set instead of limits of its own.

`applyOptions` takes the standard, the tolerance set it uses now, and an optional own set to fill in. It applies `--lab`, `--haze`, `--t`, `--code` and `--note` to the standard. For `--tolerance` and `--warn` it builds an own set. It starts from the current set only when that set has an empty name, and otherwise from a blank `LibraryToleranceSet`. So the code already treats a named set as something other than a standard's own limits. But a user cannot create such a set from the command line, and cannot point a standard at one. `runStandardsSet` also refuses to run unless one of its `kSettable` options is given, and that list has no way to name a set.

To resolve a set name, `applyOptions` needs the library. I'll pass the `StandardLibrary` in as a new parameter instead of looking the set up in the two callers, so that add and set validate in one place. When `--shared-set` is given, the code looks the name up with `findSharedSet` and stores the set's id in `s.toleranceSetId`, leaving `ownSet` empty.

Combining `--shared-set` with `--tolerance` or `--warn` makes no sense, so I refuse it through `bad` with a message that says it is one or the other. An unknown name is also refused, and the message names `standards share` as the way to make the set. Creating the set silently would let a typo produce a stray empty set, so I don't do that. I still need to check how `library->add` and `library->edit` treat a standard whose `toleranceSetId` points at a shared set while `ownSet` is empty. They should keep the reference and not write an own set.

The new `runStandardsShare` opens the library the same way the other commands do. It starts from the existing shared set if `findSharedSet` finds one, or from a blank set carrying the positional name. It requires at least one of `--tolerance` or `--warn`. It parses them with `parseToleranceLimits` and `parseWarnPercent` and uses the same wording as the existing `--warn` error. A change that gives only `--warn` therefore keeps the set's current limits, and the reverse holds too. Saving goes through `saveSharedSet`. If that returns nothing, for example on a read-only library, the error is reported through `refused`, as for other library refusals. On success it prints the set's name and the version it now has. I still need to check that `saveSharedSet` exists in the library with these semantics, including bumping the version of an existing set. It probably needs adding or adjusting.

Around the command, `kSettable` gains `shared-set`, so `standards set NAME --shared-set X` counts as a change by itself. The option table needs a `shared-set` entry. The usage lines for add and set need `[--shared-set SET]`. The share subcommand needs an entry with one positional that reuses the tolerance and warn option descriptions. Picking those by index in `kStandardFields` ties the entry to their order, so the new option goes at the end of the table.

Tests should cover several points. Sharing a new name creates a set, and sharing it again yields a higher version. `--shared-set` together with `--tolerance` or `--warn` is a usage error. An unknown set name is a usage error that mentions `standards share`. `standards set` with only `--shared-set` succeeds and switches a standard from its own limits to the shared set. A sample judged against that standard then uses the shared limits and the shared warning percentage. Share without `--tolerance` or `--warn` is refused, and so is a save into a read-only library.